Each web tool's test file checks the same cross-cutting behaviours case by case. The refusal while busy and the fatal message when a reply file cannot be created each live in their own per-tool test, and the referrer tests are one example. That scattering makes it hard to see whether every tool behaves consistently, and easy to leave one out. The referrer tests should keep only what is specific to the referrer, and the shared behaviours should be covered once, for all tools together.

The referrer test file now covers two shared behaviours itself. First, ReferrerCommand is refused with the "In progress" / "Please wait" message while BusyFlag::Referrer is set. Second, RunReferrerVariance stops with "Data file: ref0.html." / "Fatal error" when its reply file cannot be created. The same patterns are repeated in the server header tests and the page check tests, each in its own words. I want one busy-guard table covering every guarded tool against every flag: refused with the message and no form only for its own flag, and free to open its dialog otherwise. I also want one reply-file table listing, for page check, referrer, links and one link, the log lines and messages each produces and that none plays a sound. Once those tables include the referrer, its local copies add nothing, and keeping them would mean two places to update if the message text changes.

So in this file the busy part of the ReferrerCommand test goes, leaving it as IgnoresAnEmptyServer with only the form-answer check. The reply-file test is deleted outright, and the ShownMessage using-declaration goes with it, since no test here uses it any more. The replacement tables must pin down the exact referrer message pair, and that a non-Referrer flag still lets the referrer form appear. Before relying on them, I still need to confirm that the busy table answers the form with kFormCancelled and waits on the threads.